Our form-text listing works, but it cannot tell whether a text actually fits where it is drawn. One helper has to know how every kind of widget, action, field, dialog and report part shows its texts, and all it produces is strings. We want each component to report the texts it shows, with what is needed to check them: the font, the room the text has at the control's present size, whether an '&' marks an accelerator, and whether the text wraps at words. That lets us catch captions that are cut off, for example after translation. The existing listing must stay exactly the same.

Today VisibleTexts walks the component tree and, for each component, adds "owned by" and then runs a long chain of qobject_cast and dynamic_cast checks. That chain reads window titles, the MDI frame's title, a page's tab text and tooltip through its parent's parent QTabWidget, tooltips, a "title" label child, nav bar group headers, button and label texts, a TPanel's painted caption, group box titles and their buttons, placeholders, memo lines, combo, list and tab bar entries, tree and model column headers, and action texts found through the ActionView helper. After those come field labels, open dialog filters, report memos, the backstage gallery item's entry, and a fallback to a published Caption property.

The trouble is that this knowledge sits far from the classes it describes and carries only strings. To judge whether a text fits, I need the font it is drawn in and the width its widest line gets. Only the control knows those, as it is laid out right now. I could widen the cast chain to compute widths too, but then this helper would duplicate every control's layout and would still miss classes that paint their own text. So I am making it a virtual on TComponent. Each class appends records that hold a place name, the text, the font, the room (with a sentinel for "no room"), how ampersands are drawn, whether the text wraps at words, and whether it is listed. VisibleTexts keeps "owned by", asks the component for its records, and adds the listed ones under the same place names as before. With that, all the Qt widget includes and ActionView leave this file.

Order matters, because the listing must not change. The base's texts (titles and tooltips of windows, pages and bars) come first, then what the class itself draws. The non-widget classes used to report their own text before the published-caption fallback. So TField, TOpenDialog and TfrxMemoView add their label, filter or memo first and call the base afterwards. TPanel, the nav bar item and group, TSpeedButton, TColorButton and TBrowseURL call the base first.

There are a few edge cases. A page's tab is given room by the page control, but the page lists it as its own, so the page control's copy is marked not listed; that avoids both a duplicate entry and a lost measurement. A gallery item without a gallery falls back to the base description, and one with a gallery reports its entry's caption and tooltip. Titles, tooltips and hidden entries get no room, since nothing measures them. Accelerator ampersands take no width, and "&&" counts as a single character.

Other files have to follow. Each class that draws text gets an override, declared in its header and defined next to its other members. Shared helpers for buttons, labels, lists, actions, painted captions and unmeasured texts probably belong in one place that all of them include. The old ActionView logic probably moves into the action helper, which still needs a look. TfrxMemoView needs a const Memo() accessor.

Tests should first pin down that VisibleTexts produces identical listings for the existing forms, including order and the "owned by" lines. They should also check that a page's tab appears once, and that a gallery item both with and without a gallery behaves as before. A new check should confirm that a label or button reports its font and a room matching its present width, that a tooltip reports no room, and that a caption too wide for its control is caught.